The provider runtime keeps every field answer and every created resource for the whole run, one entry per field read, and never drops any. Each entry's key spells out the resource name, instance id and field name in full, and the entry holds the whole RawData it got back, although the executor only ever uses the value inside it. A large run fills memory with repeated names and unused data. The aim is to keep these entries much smaller without changing which answers are shared, waited for or asked again.

Right now `once` takes a full key string. For field reads that key comes from `FieldKey`: an 'f', the resource name, the id and the field, with NUL bytes between them. For creations it is 'c' plus the marshalled request. Each `Kept` entry stores a `RawDataPtr`, and readers that waited get that same pointer back. Nothing is ever taken out of `kept_`, because readers wait on an entry in place. So every field read leaves behind its resource and field names and a shared RawData for the rest of the run.

I plan to split the key into `what` and `id`. `what` is the resource plus field, or the creation request. I give each distinct `what` a small number from a `names_` map kept under `keptMu_`, and the real key is that number's four bytes followed by the id. For most ids that should fit in the string's inline buffer. Creations pass an empty id, and their request bytes land in `names_` once. `Kept` then stores only an `llx::Value`. `settle` copies the value out, or leaves it absent when the answer was null. A reader gets a new RawData built around the kept value, or nullptr with the error when no value is there. I choose this over interning whole keys because the ids differ from read to read.

Several things still need a look. The `what` strings must stay unambiguous, so the resource/field separator has to survive in whatever `WatchAndUpdate` passes. A rebuilt RawData carries a default `types::Type()`, so I need to confirm that no caller reads its type. Tests should cover the following. Two resources whose names and fields join to the same text must not share an answer. A creation and a field read must never collide. Concurrent readers must get the same value. An answer that is not kept must still be asked for again. A null answer must come back as nullptr along with its error.